The outcome of a solve on the open formula sits in several separate public fields: the solve counter, the optimum flag, the previous cost and the out-of-date marker. Any code can write any one of them, so a formula can hold a counter from one solve and an optimum flag from another. The status picture, the cost boxes, the save and the reports then read a state that no solve produced. The outcome should be one value that only the formula's own members change. The ingredient sheet tests, which set those fields one by one today, must still cover the same cases.

Today the ingredient sheet tests build a solved formula by assigning the fields directly: `f.NCOZUMSAY = 1` and `f.CSBOPTI = "E"`, or `c.solves` from the case table. The limit picture test even flips `CSBOPTI` to "H" and back to "E" on its own to check that no arrows show without an optimum. In `OpenFormula` these are plain data members next to `NFOCMALIYETI` and `outdated_at`. A comment asks that only `record_solve`, `outdate_solution` and `take_set_solve` write them, but nothing enforces that. I am putting them into one `SolveRecord` value. It holds a count, an optimum, an `outdated_at` and a previous cost. `OpenFormula` keeps it private, and `NCOZUMSAY()`, `CSBOPTI()` and `NFOCMALIYETI()` become const accessors. Direct assignment then no longer compiles, so every test that fakes a solve has to change.

I could give the tests a setter for each field, but that brings back the mixing the change is meant to stop. I could run `record_solve` as many times as the count, but that shifts `NFCMALIYETI` and the previous cost as a side effect and hides what each case means. A whole record built by `SolveRecord::after(count, optimum, previous_cost)` and handed to `take_solve` states the intended outcome in one step. It cannot be half applied. The test keeps saying "after one solve, optimum" in a single line.

One detail needs care in the limit picture test. When I swap in a record for "H" and then "E", the new record has `outdated_at` at -1. It carries only the count, optimum and previous cost that `after` sets. That matches the old behaviour, because those tests never outdated the formula before the flip. After the switch back to "E", `outdate_solution(f)` still moves the record to out of date, because `outdated()` needs `count > 0` and `outdated_at == count`. The check that no arrows show once the solution is outdated therefore still means something. Where a case leaves the optimum empty, `after` defaults it to "", which is the same as the old untouched `CSBOPTI`.

The same change reaches the constraint sheet, contributions, solve panel and data writer tests, and `GETSFORMULAARRS`, which now calls `solution_current()`. `take_set_solve` also takes a whole record plus the previous cost. Any other direct writer still needs a look. The tests should still pin down four things. Row order follows the solution only once the formula has solved. Write-back and deletion work after a solve. Arrows show only with an optimum that is not outdated. Every assertion should read the state through the accessors and not assume which fields exist.